A plain-text point list stops loading with an out-of-range error whenever a line starts with a place name that the number reader takes for NaN or infinity. "Nan, Thailand", "Infinity Pool,1,2", "-Inf" and "NaN,NaN" all abort the load, while "Nanjing" and "Info" load fine. That is surprising and depends on spelling. Any token that begins with a letter, after an optional sign, should be treated as text, never as NaN or infinity. A numeral that overflows, such as 1e400, should still be refused, and the AMG grid reader should refuse it too.

Today `ParseLeading` hands the token to `strtod_l`. When `nonFinite` is set, as it is for `ReadLeadingNumber`, it keeps whatever infinity or NaN comes back. The only guard is a later check. It fires only when the value is non-finite and the character right after what strtod consumed is a letter. It then looks back past white space and signs for a leading letter. That catches "Nanjing" and "Info", where strtod stops partway through a word. It misses every case where the word ends exactly where strtod stops. "Nan, Thailand" stops at the comma, "Infinity Pool" at the space, and "-Inf" and "nan(1)" at the end. Those come back as NaN or infinity, and `AddFromString`'s range check turns them into a load-stopping error.

I could patch the guard to also look at separators, but that is chasing strtod's grammar. The honest rule is simpler. If, after white space and one optional sign, the first character is a letter, the token is text. I'll put that test before strtod is called, return 0, and drop the old after-the-fact check. Numerals still go through strtod unchanged, so only overflow can make a non-finite value, and NaN can never come out. I'll rename the flag from `nonFinite` to `overflow`, since that is all it now admits. `ParseLeadingNumber` keeps refusing overflow and `ReadLeadingNumber` keeps returning it as a signed infinity. The header comments for both need rewriting to say exactly that.

Edge cases to pin. "+nan", "-Infinity Pool" and " \t-nan,5" are words. "e5" and "abc" are words. "-", "+-1" and "." are no number. The check skips only one sign, and "+-1" fails in strtod anyway. Genuine numerals must be untouched, including "-7e2;8", " +3 m", and overflow with trailing text like "1e400x" and "+1E+400 Peak". The numeric tests should run every case through both readers. They should agree on finite values, and `ParseLeadingNumber` should give 0 where the other gives an infinity.

For the text reader, the out-of-range test keeps only numerals: "91,0", the 1e400 and -1e999 variants, "-1e400" alone, and "5,1e400 Peak". The word cases move to the data-line test as free text at 0,0, with the label following the reader's existing handling, as already pinned for "Nanjing 32 118". A word in the longitude slot, as in "10,inf" or "-5 Nan 12", reads as 0 and stays in the label. In the load tests, "inf,-inf" and the BOM-prefixed CSV now load. The "S" block with "3,nan(7)" also loads instead of failing.

The AMG reader uses `ParseLeadingNumber` for easting and northing. That quietly turns "1e400" into 0 and yields some position from a value the user never wrote. I'll switch both to `ReadLeadingNumber` so overflow arrives as infinity. The projection step then probably needs a check that refuses a non-finite result. That check should also catch finite but absurd input like an easting of 1e100. The tests expect the same error as a negative grid value for these, including the multi-line form. That code still needs a careful look as I write it. Words such as "nan", "Inf" and "-Infinity" in grid fields must still load with finite lat/lon.

GeoJSON goes through its JSON parser rather than this reader. I'll add a case showing that a 1e400 coordinate there already fails as a JSON number overflow. That way all readers agree that overflow is refused.